In Arabic (right-to-left) screens, numeric values that sit inside Arabic text come out visually scrambled. Examples are account numbers like 4002-0261-58, dates, phone numbers written in groups, chapter codes like 07-1, and signed amounts. The bidi algorithm reorders the digit groups around the hyphens and spaces, so a user reads "58-0261-4002" or a phone number with its groups reversed. This happens in labels, combo boxes and their drop-down lists, and grid cells. Values should read in their stored order everywhere. The controls must still hold the text exactly as stored, so that copying, comparing and saving are unaffected.

The program installs one QProxyStyle over the platform style. Today it only overrides styleHint, so that password fields mask with "*". Everything else goes straight to the base style. Qt's bidi resolution treats a run of digits with weak or neutral separators ("-", " ", "/") in a right-to-left paragraph so that each digit group stays left to right, but the groups themselves are laid out right to left. A value like 025 58 13 47 therefore appears with its groups reversed. This comes from plain Unicode behaviour, not a Qt bug, so no setting will fix it.

One option is to rewrite the stored strings with directional isolates. I reject that. The data would change, comparisons and saving would break, and every caller would have to remember to do it. Per-widget subclasses are also too scattered. The style is the single point every control draws through, so the fix belongs there. I add a pure function in a Bidi module that wraps each value in U+2066…U+2069 (LRI…PDI). The style calls it only at paint time. drawItemText covers labels, buttons and the combo box's current text. drawControl covers CE_ItemViewItem, which draws grid cells and list items, and CE_MenuItem, which draws the combo popup in some styles. In each drawControl case I copy the option and replace only its text, and drawItemText passes on an isolated copy of its text, so the widgets' own strings stay untouched.

The isolating rules need care. A value starts at a digit, or at a sign ("-", "+", U+2212) directly before a digit when the preceding character is not a letter or number. That way "الباب-1" keeps its hyphen as punctuation rather than treating it as a minus sign. A value continues across up to three joiner characters ("-", "/", ".", ",", ":", spaces, NBSP, narrow NBSP) when another digit follows. A trailing full stop is therefore left outside the isolate. Text that is already isolated is copied through whole, which keeps the function idempotent. If the paragraph is left to right and contains no right-to-left character, the text comes back unchanged. Values after a Latin word ("CCP 0012345") already read correctly and are left alone. I track the last strong direction to decide this, and I read surrogate pairs as one code point when finding directions.

A separate data-driven test should pin the string function itself. It should cover account numbers, grouped phones, two dates in one line, a spaced year range, a signed amount, a code after an Arabic letter, a French-only line, a Latin-adjacent value, already-isolated input and empty input. It should also check that isolating twice changes nothing, and that removing the isolates gives back the original text.

For the controls, the test calls ui::Application::setup() and checks that the application style is a QProxyStyle. It then creates a bare instance of its base style via QStyleFactory under the same name. For each of label, combo box, combo list and grid cell, with the widget set to RightToLeft, it grabs three images. The first is the stored text drawn with the program style. The second is the pre-isolated text drawn with the plain style. The third is the stored text drawn with the plain style. The first must equal the second, proving the style isolates at paint time. The first must differ from the third, proving the fix actually changes something. The test also asserts currentText() or item text still equals the stored string.

The combo-list case needs both the combo and its view styled, then showPopup and a grab of the view. The grid case grabs the viewport, so the header does not enter the comparison. I also need to check that the new Bidi file is added to the build and the test runner.